Every ASKTIME builds its EIBDATE and EIBTIME fields by formatting the date and time digits as text and then packing that text. ABSTIME also goes through the general packed-decimal constructor and a grow. Both allocate, and both run on every transaction, so they show up in per-transaction host CPU. I want these fields produced without allocating. The bytes must be identical to today's at every date and time, including pre-1900 and post-2100 years, leap days and pre-epoch instants. The load tool's CPU figure should also count only the run itself.

Today the EIB date and time fields are produced the way the test's reference helper reproduces them. The code takes the floor of the instant to a day and splits it into year, day of year and time of day. It formats a century flag (1 from 2000 onward), the two-digit year and a three-digit day as text, or the hours, minutes and seconds as text. It turns each character into a digit value and hands the digits to `PackedDecimal::from_digits`. ABSTIME is probably `from_i64` followed by `grow(8)`. That is correct, but it builds strings and vectors on a path that every transaction takes.

The replacement packs arithmetically. A `pack6` helper puts six digit values into the 4 bytes 0D DD DD DC. `pack_i64_into` writes a signed 64-bit value right-aligned into a caller's span. It uses a two-digit lookup table and a fixed 16-byte scratch buffer, so it needs no loop over digits and allocates nothing. I am deliberately keeping the existing `PackedDecimal` path unchanged. Changing the class itself would remove the one obvious reference I can check the fast path against. With the old formulas as oracles, the tests can compare bytes directly instead of restating the encoding by hand.

For the date and time fields, the test keeps the text formula as `eib_fields_by_text` and compares `clock_at` against it over a set of boundaries:
- the 1900 epoch of ABSTIME and the millisecond just before it
- a microsecond before the Unix epoch, where floor versus truncation matters
- the 1999/2000 century flag
- 29 February 2000, and day 366 in 2000 and 2024 against day 365 in 2023
- 2100, which has no 29 February
- 1805, a pre-1900 year, where `year % 100` is 5 and the helper's normalisation to 0–99 leaves it unchanged
- 2399

Each case runs through `clock_at` twice. The second call exercises the path where the day has already been seen, in case the date half is cached per day. The helper needs `fmt/format.h`.

For `pack_i64_into` the oracle is `from_i64(v).grow(width)`. The return value must be true exactly when grow yields a `PackedDecimal`, and when it fits, the bytes must be equal. The edge cases I want covered:
- width 0, which must fail
- small widths, where an n-byte field holds 2n − 1 digits
- width 8, which is the ABSTIME case with its own copy
- widths of 16 and more, where leading zeros are filled beyond the scratch buffer
- zero, which gets the positive sign
- negatives, with sign D
- a 16-digit value, to check the 2n − 1 digit limit
- the int64 maximum and minimum, whose magnitude needs the unsigned negation and takes 19 digits

I prefill the output with 0xEE so that any byte left unwritten shows up as a mismatch. The int64 maximum and minimum need `<limits>`.

Separately, the load tool reports hosts' CPU from `RUSAGE_CHILDREN`, which also includes the data loaders reaped before the run. I will sample it before the run starts and subtract. Sessions are reaped by the hosts, so their time arrives only when a host is reaped, which is why the figure stays whole-run. I will print the total even when no transaction completed, and add a per-connection figure guarded against zero connects. That makes the before and after comparison of the packing work meaningful.

What still needs a look is the `clock_at` code itself. I need to confirm it actually uses `pack6` for both fields and `pack_i64_into` for ABSTIME, and that the existing known-instant test, with ABSTIME truncated to milliseconds, still holds.